When no audio output is set, the video player lets mpv choose its own. On a machine without working sound, mpv then tries outputs that cannot work, and the sound libraries fill standard error with complaints. The player should instead pick audio outputs that match the machine's sound, the same way the engine's SDL output does, and fall back to silence when there is none.

Right now, when Options::audioOutput is empty, configure never sets "ao", so mpv walks its own list of outputs and prints noise for each one that fails. I want a static helper declared in the header that takes the platform SoundSystem and returns an mpv "ao" list, so configure can always set "ao". The header needs to include the SoundSystem header, and the comment on audioOutput should point to the new behaviour. I am mirroring SDL instead of keeping a hard-coded list because the engine already plays through SDL. That means SDL's requested driver comes first, read as a comma list and matched without regard to case. After that come the detected pipewire, pulse and ALSA playback, and then "null".

There are some edge cases. SDL's "dummy" and "disk" map to "null", and matching stops once a null is chosen. Names that are unknown are skipped. I also want mpv's log limited to errors. Tests should pin down the mapping, case and whitespace handling, the fallback order, and the "null" result.